When several host threads start live viewing at the same time, the results are unreliable. Two simultaneous requests for the same channel can each set up a separate stream instead of sharing one. A request for channel 0 can also attach itself to a stream that another thread is still opening for a different channel, because that stream reports channel 0 until its opening succeeds. The wanted behaviour is this: openings of different channels proceed in parallel, each on its own stream; openings of the same channel happen one after the other and share a stream; and a stream is reused only after it has actually opened, and only for its own channel.

Today RealPlay takes m_ListMutex only long enough to scan m_StreamList for a real-time stream whose Channel() matches. If none is found, it creates one with NewStream and opens it outside the lock. Two threads asking for the same channel can both find nothing and both create streams. A stream's m_nChannel stays 0 until its first opening succeeds, so a channel-0 request can match a stream that belongs to some other channel's opening, or one whose opening later fails.

I'll fix the matching and the racing separately. For matching, CDvrStream gets HasOpened(), which becomes true once an opening succeeds and stays true if the connection is later lost. A new FindLive accepts a candidate only if it is real-time, has opened, and has the requested channel. For racing, I won't hold m_ListMutex across the whole opening: it guards the list, and the opening includes connect, request and reply time-outs, so holding it would stall every other stream operation and every other channel. Instead a small scoped turn, CChannelTurn, records the channel in m_OpeningChannels under m_ListMutex. It first waits on the condition m_TurnEnded while that channel is already in the list. When it ends, it erases the entry under the lock and then calls notify_all. The erase can use find directly, because the constructor guarantees the entry is there. Waiting is per channel, so other channels are unaffected, and each wait is bounded by the other opening's time-outs. The turn is taken before FindLive, so the second opener of a channel probably sees the stream the first one opened, if that opening succeeded.

The header needs m_OpeningChannels and m_TurnEnded, and its locking notes need updating. Tests should cover several threads opening the same channel ending up on one stream, different channels opening concurrently on separate streams, and a channel-0 request never picking up a stream that has not opened.